The escape translation handles only Cyrillic letters. With an 8-bit Cyrillic input encoding such as cp1251, LaTeX also writes signs to the index as escapes: guillemets, dashes, curly and low quotes, the euro and numero signs, degree, trademark, ß and similar. These reach the sorter as raw escapes rather than as the characters they stand for. In the other direction, a UTF-8 style line containing « or — goes into an escaped index unchanged, and the document cannot read it back. Every sign these encodings declare as a text command should translate both ways, just as the letters do.

Today ESCAPED_CHARACTERS holds only the \cyr... and \CYR... names and the four Macedonian letters with an acute. Both directions are built from this one table. An escape such as "\IeC {\cyra }" becomes its UTF-8 form for the sorter, and UTF-8 letters in a style line become escapes again when the index is escaped. Anything outside the table passes through as it is. The cp1251-style input encodings declare more than letters, though. Their signs are text commands of the font encoding, so the index gets "\IeC {\guillemetleft }" no matter what the document loads. The sorter then sees a string of ASCII instead of «. Going the other way, a UTF-8 « from a style line lands untouched in a file that a document with an 8-bit input encoding has to read.

The simplest fix is to extend the same table, since everything already derives from it. I will add the signs those encodings declare as text commands, plus ß from mls.def. Each gets the code point LaTeX's own UTF-8 tables assign, taken from t2aenc.dfu where the name is there and from utf8enc.dfu otherwise. I will not add a separate table or special handling for punctuation, because the escape form is identical and the table already drives both directions.

Some entries must stay out, and the comment should explain why. Signs declared as robust commands arrive as "\IeC {\S  }" with two blanks, and math ones as "\pm ". In both cases the text depends on how the command happens to be defined at that moment, so matching a fixed string would be fragile. \textblacksquare has no code point in LaTeX's tables. \textflorin is a trap: the sorter heads the ƒ group with Ƒ, and no 8-bit Cyrillic encoding has Ƒ, so the heading could not be escaped back.

These additions break some assumptions. The longest name is now textperiodcentered, far longer than CYRCHVCRS. LONGEST_NAME is computed from the table, so LONGEST_ESCAPE follows automatically, but I should correct its example comment and check whatever buffer or scan window uses it. For the first time there are code points below U+0400, and the new rows sit after the Cyrillic ones out of code-point order. Any lookup that assumes a Cyrillic range or a table sorted by code point still needs a look. "ss" is a very short name, so matching must stay anchored on the full "\IeC {\name }" form and never on a prefix.

The note on 8-bit styles also needs new wording. Bytes from 0x80 up are still written as ^^xx. The mis-read pairs it describes, Р or С before a dash, a quote or an ellipsis, now only need to form a UTF-8 sequence that is in the table, and what comes back is an escape, not necessarily a letter's. The header comment should say "letters and signs" as well.

For tests, the style-line case should now expect a UTF-8 "Ж «ё»" to come back as the escape for Ж, a blank, and then the guillemetleft, cyryo and guillemetright escapes with no blanks between them. The cp1251 case should still give ^^xx for every high byte. I also want a round trip for each new sign, an escape from the index like "\IeC {\texteuro }" reaching the sorter as €, and a check that "\IeC {\S  }" and \textflorin are left untouched.